The gamepad manager test file has blank lines in places that don't fit the rest of the test sources. There are blank lines between the include groups, between the helper methods and the fixture members, and between the phases inside a test. The file should be tidied to the terser layout without changing any test behaviour, so the tests still check exactly the same things.

This is purely a layout cleanup of the GamepadManagerTest source. Right now the includes for GamepadManager.hpp, VirtualPad.hpp, gtest and the standard headers are split into groups by blank lines. In the fixture, the record and take helpers are set apart from the sdl, manager and listening members by a blank line. In AnInactiveApplicationReachesOnlyBackgroundListeners, blank lines separate the phases: between the Added check and setApplicationActive(false), and before the comment about a listener that has gone. I'm removing those separators so the file reads as one compact block.

Nothing semantic moves. The include order stays the same, the members keep their declaration order, and the test steps and assertions are untouched. One thing I should keep in mind is that dropping blank lines between include groups can let a formatter with include sorting reorder headers across the old group boundaries. I'd check that the project's formatting settings don't regroup them. No new test is needed, and the existing suite should pass unchanged.